The content test file is harder to read than it needs to be. The offline walk through the show builds two separate do-nothing helpers, one for the music clock and one for the display, and passes both into the engine. The visit-recording line repeats the same cursor lookup three times on one long line. The run-to-run comparison loop is crammed onto a single over-long line. The picture test checks file extensions by hand with substring arithmetic. I want the same tests with the same coverage and behaviour, written so the next reader can follow them at a glance.

Right now the fixture that walks the show timeline declares two small structs. FixedClock implements IDemoClock and holds a `now` value in milliseconds that readClock returns. SilentDisplay implements IDisplay with empty or trivially true methods. The walk builds one of each and hands them to Engine as the clock and display arguments, then sets clock.now on each step before renderFrame. Neither helper is used on its own anywhere in the part of the file I'm touching. I still need to check the rest of the file before merging them, but they probably serve only this fixture.

I'll fold them into a single struct, Offline, that inherits both IDemoClock and IDisplay, and pass the same object for both Engine parameters. A short comment on it will say what it is: a music clock the walk sets, and a display that shows nothing. I prefer one object to keeping the two names and just tidying call sites, because "offline" is the single idea the walk needs. It also removes a pair of locals and keeps the override set identical. Engine takes them by reference to separate interfaces, so passing one object twice is fine as long as no method names clash. The clock methods and the display methods are distinct, so there is no clash. In the loop, `clock.now = t` becomes `offline.now = t`.

For the visit record, I'll bind `const TimelineEntry& e = *engine.cursor()` once. The push_back then reads `e.effect`, `e.effect->name` and `e.end` instead of calling cursor() three times. The row is still computed from the cursor pointer minus schedule.entries, so behaviour stays the same. In the determinism test, the EXPECT_TRUE inside the range-for moves to its own line. The condition and the "differs between runs" message stay unchanged. In the picture test, the manual check is `name.size() < 4` plus two substr comparisons. I'll replace it with `fs::path(name).extension().string()` compared against ".png" and ".jpg". For names shorter than four characters, or names with no dot, extension() cannot return ".png" or ".jpg", so those entries are still skipped. Matching stays case-sensitive, exactly as before.

These are test-only edits, so nothing else should need changing. The check is that the suite still passes as it does now. The visit list and quitAt values should come out the same, the two-run byte comparison should still hold, and the same set of pictures should be decoded.